Record sets that share one server connection can end up working in the wrong database. If one record set selects database A on the shared handle and another switches it to B, or a statement such as USE changes it, later posting, deleting or queries from the first set silently run against B. Separately, a statement larger than the server's max_allowed_packet makes the server drop the connection with no useful explanation, and a failed connect does not say why it failed. Each operation should run in the database it belongs to, and oversized statements should fail with a message that names the limit.

Right now the server class tracks nothing about which database is current on a handle. The dataset calls SelectDatabase in checkConnection only when no records exist, and nothing checks again later. Once a handle is shared, any other user of it, or a statement that sends USE or an executable comment, can move it, and nobody finds out. I want the server to keep a small list of handle and database-name pairs. SelectDatabase records the name. FreeConnection, a failed connect and the close path forget the entry. EnsureDatabase selects only when the name is not known to be current, and an empty name does nothing. I could have the dataset re-select before every statement, but that costs a round trip each time, so remembering the state and invalidating it is cheaper.

The invalidation hook is StatementSent, and every realQuery sent outside SelectDatabase has to report through it. To be safe, a statement whose leading word (after blanks and comments) might change the database should clear the entry. An executable comment counts as its own word, because the server runs what it holds. In the dataset, sendStatement calls StatementSent after the query. A nestable DatabaseScope selects only at the outermost level. Posting and deleting use the database the result columns came from, and fall back to the configured name when the columns name more than one database.

For the size check, I read max_allowed_packet at connect and reset it to 0 in resetVersion, where 0 means unknown and skips the check. CheckStatementSize runs before sending and raises with the limit in the message. Tests should pin down the following:
- USE inside a comment or an executable comment still invalidates the entry.
- Two datasets on different databases sharing one handle each land in their own database.
- A statement exactly at the limit passes and one byte over raises.
- The failed-connect message now includes the library's error number and text.